A Penrose tiling file whose saved view sits very far from the origin does not open into a usable window. An example is a view centred at 10^30 and 0.8 wide: it lies within the view limit, but at that distance the box's edges collapse to one real. Such a file should open with a view that has real width and height and shows the tiling, just as a view no window can show already does.

An earlier test covers a view that no window can show, and loading replaces it with one that fits the tiling. A view centred at 10^30 with a width of 0.8 gets past that check, because it is within the limit. At that magnitude, though, centre minus half the width and centre plus half the width round to the same long double. The resulting box has xmin equal to xmax, or something just as degenerate, so the mapping divides by zero and nothing is in view. The fix probably belongs where LoadFile decides whether the saved view is acceptable. It should also reject a view whose computed box edges are not strictly ordered, and then fall back to the same fitting path used for the unshowable view. That is better than adding another magnitude limit, because the real failure is the lost precision, whatever centre and width cause it.

The test saves such a view using SetView(1e30L, 0, 0.8L, 0, false) and reopens the file. It then checks three things: tiles are present, xmin is below xmax and ymin is below ymax, and InView holds for the first tile vertex.